The place note beside the city box gives the time zone as a database name such as "Asia/Kolkata", which most users cannot read. It should instead say in plain words where and when it applies ("In Pune, Maharashtra, India on 15 March 1990…") and how far the zone is ahead of Greenwich. The note must stay current whenever anything in the form changes, not only the date or time. Opening a saved reading should clear the place the assistant filled in.

Today the assistant hears only the date and time lists, through `dateOrTimeChanged`, and only the zone list's `activated` signal counts as the user choosing a zone by hand. If someone edits the city, state, country, latitude or longitude boxes, the hemisphere options, the zone list or the DST box, the note is not refreshed and goes stale. The new wording names the place and the date, so it depends on far more of the form. I am renaming the slot to `formChanged` and connecting it to every one of those widgets. The DST box's `clicked` signal also goes to `zoneChosenByHand`, because `clicked` comes only from the user, while `toggled` also fires on programmatic writes and so only feeds `formChanged`.

The assistant's own writes now trigger `formChanged` too, since each write changes the boxes. The test fixture's writer already calls the slot to mimic this, and the expected write counts have to stay put: one after choosing Pune, two after the Adelaide month change, and still two once the zone is picked by hand. `setEntry` is also called from outside when a reading is opened, and then the assistant should forget its place. So I am splitting out `showEntry`, which the assistant uses to write, and having `setEntry` call `forget()` before it. The tests should check that the note starts with "In Pune, Maharashtra, India on 15 March 1990", and that the reading-view note contains "5 h 30 min ahead of Greenwich".